The host test tool can load a VST2 plug-in, run a session and open its editor once. It has no way to act on the editor the way a user does. We need it to press the real X pointer inside the editor window and drag a control upwards. While the button is held, it should optionally close the editor or load a state chunk. It should then report what happened: the parameter touched, its value before, at the interruption and at the end, and the begin/end edit counts. This lets us check how plug-ins handle gestures that are cut off partway.

Today runSession can open the editor once when --edit-open is given. It calls openEditorOnce, optionally with a host window, and prints editor.* keys before moving on to the state and render steps. Nothing in the session drives input into the editor. So we cannot see what a plug-in does when a parameter gesture is underway and the host does something disruptive, like closing the editor or calling effSetChunk while the mouse button is still down. Those are the cases where begin/end edit pairs get lost or a value snaps back. They are worth measuring.

The actual work of opening a window, moving the pointer with XTest, pumping idle and counting audioMaster begin/end calls belongs in its own unit, next to EditorOpen and EditorCost. So I'll include a new EditorDrag header and keep this file to option parsing and printing. The drag entry point takes the effect, the two fractions, an interrupt mode, the mid-state bytes and the preset-chunk flag, and returns a struct that I print field by field. I keep it separate from --edit-open rather than adding a mode to openEditorOnce, because the drag always needs a real host window on DISPLAY and a different output set.

For the command line, --edit-drag takes "FX,FY". I split at the first comma and parse both halves with toDouble. I reject a missing comma, a parse failure, or a value outside 0..1 inclusive, and the message names the expected form. --drag-interrupt accepts none, close or state and maps onto the interrupt enum. Any other word is an error listing the three. Both options go into VALUE_OPTIONS so the generic parser hands them a value. The usage text describes both, and says the counts appear as am.* while the drag's own results are editor.drag.*.

The state interrupt only makes sense with a drag and a mid-session chunk to load. After parsing I refuse --drag-interrupt state unless --edit-drag is set and --state-mid is non-empty. Close and none need nothing extra. The mid-state file is already used elsewhere for --state-mid. Here I read it into its own buffer only when a drag is requested, failing with the same "cannot read state file" wording as for --state-in. This happens before the library loads, so a missing file costs nothing. If --state-mid is given with a drag but a non-state interrupt, the bytes are read but probably ignored by the drag code. That is worth checking there.

The drag runs right after the optional one-shot editor open and before the --state-in handling. Its output uses kv for integers and kvDouble for the three values: pressed, open and reopen results, begin edits still held, the parameter index, and the X error count. The reopen result only means something for close, and the drag code has to give it a sensible default otherwise. Someone still needs to look at whether running --edit-open and --edit-drag together leaves the editor in a state the second open tolerates.

Tests should pin down the parser first. "0.5,0.5" is accepted. "0.5", "1.2,0" and "a,b" are rejected with the bad --edit-drag message. An unknown interrupt word gives the none|close|state message. State without --state-mid, or without --edit-drag, gives the combined error. At runtime, on a display with XTest and a known plug-in, a none drag should leave begin_edits_held at zero and change the value. The close and state cases should report the value at the interruption and whatever the plug-in does afterwards.